The stats page code and its tests are out of step with the project's formatter. Running the formatter over them rewraps a lot of lines: the row table in the stats text test, the completion cases, the label arrays in the menu, the page tests and the screenshot walk script. That leaves noise in every later edit, and any formatting check complains. I want these files brought into exactly the shape the formatter produces, with no change to what the code does or what the tests expect. Further edits to the stats feature should then show only real changes.

The stats text test currently has hand-wrapped lines that do not match the formatter. The fresh-record expectation for the first page is split over two lines, although it fits on one. In the completion cases table the brace groups are spaced by hand, so the columns do not line up the way the formatter aligns them. In the RowsFromPreparedRecords table, short lambdas such as the one that sets s.record are kept inline with their row and column numbers, and the rows break at whatever point happened to fit. Nothing here is wrong in behaviour. The cause is only that the code was wrapped by hand and never passed through the formatter.

I am taking the formatter's output as it comes and not adjusting it by hand. The table rows are where this shows most. For the longest-level and most-repeated-level rows, the formatter puts each lambda body on its own lines, and those rows grow from one or two lines to five. That is longer and arguably harder to scan. I could keep the compact layout with clang-format off markers around the table, but that turns this part of the file into an exception every later editor has to respect. It also lets the layout drift again. The artifacts row shows the reverse: the lambda now fits on the first line and only the trailing arguments wrap. I accept whatever the tool decides in both cases. This keeps the rule simple: if the formatter is happy, the file is right.

The same treatment applies to the files changed alongside. In the menu's initializeStats, the firstLabels initializer and the addLabelButton call inside the first loop get rewrapped. Probably only the first of these is visible to a reader, because secondLabels already matches. In the menu stats test, the rowTexts, highlighted and expectation vectors are reflowed, and the stickerStates entry of editedFiles is split one field per line like its neighbours. The blank line between the Menu.h include and the other includes also goes. That matters a little: merging the include block lets the formatter sort those headers as one group. I need to check that the resulting order still compiles cleanly and that Menu.h stays first where it belongs. In the screenshot test, the runScript call inside walk is rewrapped around its argument list.

The edge case to watch is that reformatting must not touch any token. The literals carry the meaning: strings like "Seahorse (0:12:34)", values like 4000000000u and 0xFFFFFC05u, and row and column indices such as 1, 3 and 2, 0. The lambdas must keep the same assignments. The expected cursor list in the walk script must stay {0, 5}, {1, 5}, {2, 1}, {1, 6}. A whitespace-only comparison of each file before and after is the easiest way to be sure of that.

Nothing outside these files should need to change. No signatures, names or data move. The formatter configuration itself stays as it is, since the goal is to conform to it, not tune it.

For verification there is no new behaviour to test. The existing stats text, menu stats and screenshot tests should build and pass with their expectations untouched. Running the formatter a second time over the touched files should produce no further changes, and any formatting check in the build should probably pass for them.